Web-engine setup for the internal browser lives inside main, as a bare attribute call with a comment. Any further engine preparation would pile up there too. The pre-application browser engine setup should live with the browser platform code and be reusable, while keeping the current startup behaviour.

Right now main calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) itself, before constructing QApplication. The comment explains why: the internal browser's engine shares drawing contexts with the windows, so the attribute must be set before the application object exists. That is browser-specific knowledge sitting in the program entry point. I want main to make one call, PrepareWebEngine(), declared in platform/browser/web_engine_setup.h. The header and its implementation file still need to be created, and the build files probably need updating to include the new source.

The ordering constraint is the key edge case. The call must stay ahead of the QApplication constructor, and the helper must not touch anything that needs an existing application instance. Inside the helper I keep setting AA_ShareOpenGLContexts, so behaviour stays the same, and the explanatory comment moves with it. A test, or at least a startup check, should confirm that the attribute is set once the application is constructed and that the internal browser still renders.